Calling the metafile entry points with a malformed or truncated EMF/WMF blob can make them fail in inconsistent ways. Depending on where parsing or playback breaks, the caller may get different kinds of errors, or errors without clear "Metafile" context. Both reading metafile info and playing a metafile should report failures the same way, labelled as a metafile problem, so callers can handle bad input uniformly instead of catching assorted internal exceptions.

Right now ReadMetafileInfo and PlayMetafile build a TBytes over the input labelled "Metafile", run Plan on it, then set up a TMfDevice and call Play. Any failure inside TBytes, Plan, FrameOf, the TMfDevice constructor or Play escapes directly to the caller. Some of those paths probably throw a labelled error through TBytes, but others (device setup, record handling during playback, or standard-library exceptions) may surface as whatever type and message they happen to have. The project seems to already have a Guarded helper taking a context label and a callable, probably used elsewhere to turn stray exceptions into a consistent, labelled error, so I want to reuse that rather than write try/catch blocks by hand in two places.

I'll wrap the full body of each function in Guarded("Metafile", ...) with a by-reference lambda. ReadMetafileInfo returns the lambda's TMetafileInfo, so Guarded needs to pass the return value through; I should check that it is templated on the result type and also accepts a void callable for PlayMetafile. The computations inside stay unchanged: Kind, Width/Height picked by Emf vs Wmf, a TNullSink dry run to get NeedsPixels. MetafileKindOf is left alone. Tests should feed truncated and garbage byte strings to both functions and confirm they fail with the guarded, metafile-labelled error, while a valid EMF and WMF still give the same info and drawing output as before.